The source has drifted from the project's formatter style. Continuation lines are misaligned, and wrapped expressions are broken in places the formatter would not choose. A formatting check or a plain format run therefore produces noise. The code should match the formatter output again, so that real changes stay readable in review.

In this file, nothing about behaviour is wrong. OnExpired still returns response_pending_timeout when FCount is nonzero, TotalCapped() holds and ADeadline is at or past FStartMs plus FPolicy.FTotalMs, and 0 otherwise. Describe still builds the "Too many response-pending answers" message with "more than" and the clamped FMaxCount. The problem is layout. The ": 0" branch of the ternary is indented two columns short of where the formatter aligns it under the "?" branch. The Describe concatenation is wrapped earlier than the column limit needs. The same kind of drift shows up in the other sources and tests: log calls, erase calls, printf format strings, test case tables and a conditional initializer.

I re-run the formatter instead of hand-editing lines to look nice. Only its output will stay stable under a format check. The risk is touching semantics, so I keep every token identical and change only whitespace and line breaks. Message text must not change, because tests probably compare logged strings. The build and the existing tests should pass unchanged, and a format check should report nothing.